The simulated Trelvin 2 chip bridge can reset the chip only according to the reset plan. That plan cannot express "reset in the middle of an update," so there is no way to test how the loader and the host tool recover from an interrupted flash. We need a way to ask for one extra reset exactly when a chosen number of bytes from the host have reached the chip. It should be set through the environment, like the other TRELVIN2_CHIP_ settings, and named TRELVIN2_CHIP_RESET_AT_BYTE.

PtyBridge reads its knobs from the environment in its constructor. Those are the status, flash, framing, settle time, reset plan and once settings. Resets happen through ResetChip, driven by the reset plan string. Bytes toward the chip are shifted out bit by bit in SendBit. When tx_bit_ passes the stop bit's index, tx_busy_ is cleared and the next queued byte in to_chip_ is started. That point is the one place where I know a host byte has fully arrived at the chip. It is therefore where a count-based reset belongs. It is more exact than counting bytes when they are read from the pty, because at read time a byte may still be queued, and the reset would land before the chip saw it.

I add a long reset_at_byte_ read with atol, plus a running bytes_to_chip_ counter. At the end of each frame I increment the counter and compare it for equality with reset_at_byte_, then call ResetChip with a reason string. The default of 0 never matches after a pre-increment, so nothing changes when the variable is unset. Because the test is equality, the reset fires once per run rather than on every later byte. That matches "a reset besides the plan." Garbage or negative values make atol return something that never matches, and that is acceptable. The counter is never cleared on reset, so N counts host bytes since start. I need to check what ResetChip does to to_chip_. If it clears the queue, the StartSending that follows simply finds nothing. If it does not, the remaining bytes keep flowing into a freshly reset chip, and that is arguably realistic.

The header comment documenting the environment variables needs a line for the new one. A test should start an update, set N partway through, and check that the trace shows the reset after exactly the Nth "T" byte. It should also check that the loader is entered again and a retried update then succeeds.